A planned line's write() needs more room than the line itself. The caller has to reserve room(), which is the line rounded up to whole copy blocks. The buffer also has to keep up to 16 spare bytes beyond the largest line. The blanks written past the line's end are only harmless because later output overwrites them. I'd like write() to need exactly size() bytes and never touch memory past the line. That simplifies the contract for callers and tests.

Right now the LinePlan constructor builds paddedImage_, which is image_ plus blanks up to a multiple of kCopyBlock. write() then copies that padded string in whole blocks, so it can write up to a block minus one past the line. DumpConverter reserves room() for this, and a static_assert requires kMaxSize + 16 to fit the buffer. I want to keep the fixed-size memcpy calls, because they avoid a call for a short copy of unknown length. I'll copy image_ in whole blocks and then finish with one last block that ends exactly at size() and overlaps the block before it. That stays within the line and rewrites some bytes with the same content. If the line is shorter than one block, there's no block to overlap, so I'll fall back to a single memcpy of size bytes. When the size is an exact multiple of the block, the final copy just repeats the last block, which does no harm.

With that in place, paddedImage_ and room() go away. The header comment on write() should say size() bytes of room, and the converter should reserve plan_.size(). The static_assert can drop the + 16. Any other callers of room() probably need to be found and updated too. The test should run every usable format with a buffer of exactly size() bytes. It should check that write() returns its end and that the contents equal the C library's line, ideally under a sanitizer so an overrun shows up. The test for out-of-byte values should allocate size() as well.